Handles from this HTTP layer can be used from any thread today, even though a handle's sockets, buffers and status callback are not made for two threads at once. Each session and every handle under it should belong to the thread that opened the session, and should be refused as an invalid handle on any other thread. Separate threads should still be able to run their own sessions side by side.

Today the live-handle table is a single global set, g_handlesMutex guarding g_handles. RegisterHandle, FindHandle and CloseHandleTree all take that lock, so any thread that holds a handle value passes FindHandle and goes on to touch sockets, buffers and the caller's callback that another thread may be using. The lock only protects the set, not the handles themselves. Rather than add a per-handle lock, I give each thread its own table as a thread_local set. That drops the mutex entirely, and a handle from another thread fails the contains check, so it gets ERROR_INVALID_HANDLE for free.

Edge cases: a parent passed to RegisterHandle must be live on this thread, and I state that. The erase on the failure path in RegisterHandle has to use the per-thread set. Handles still open when their thread exits are not closed; they become unreachable like a leaked file handle, and the header says so. The public header also needs a threads note. A test should open a session on one thread, use it from a second, and expect ERROR_INVALID_HANDLE there while it still works on the first.